Starting the program is slower than it needs to be because the whole style sheet is set on the application before the splash and the main window appear. Every control of the first screen is then matched against the sheet's rules and painted through it, even though the splash, the bars, the welcome panel and the cards are already drawn in the look's colours without it. The first window should come up without paying for the sheet. Anything that does need the sheet must still get it before it is laid out, and the screen must look exactly the same as it does today, in every look.

Today installStyle picks the look, sets the palette and the font, and always calls qApp->setStyleSheet(styleSheet()) in the same step. So the sheet is there before the first window exists. The splash and the main window's first screen do not use it, but Qt still resolves it for each of their widgets. I want the sheet to be optional at start: keep the current behaviour by default (StyleSheet::Now) and add a WhenNeeded mode for the main program, with a way to apply it later (installStyleSheet) and a way to mark the windows that are drawn without it (drawnWithoutStyleSheet).

Setting the sheet on a timer, or only after the first paint, leaves a gap. A dialog, a message box, or one of the panels behind the buttons might be polished before the sheet arrives, and it would be laid out without its rules. So in WhenNeeded mode an application event filter watches for QEvent::Polish on windows that are not marked, and applies the sheet just before such a window is polished. That covers a dialog parented to the main window as well, since it is still its own window. The main program calls installStyleSheet after the first paint as well, so the sheet is in place early either way. The filter is removed once it fires, but it is deleted with deleteLater, because it may still be running its own eventFilter at that moment. Calling installStyle again in either mode has to stop or reuse the waiting filter so that no stale one is left behind. A second call to installStyleSheet must do nothing.

The test file's comment about the text-colour table should also name the windows drawn without the sheet, because their pairs count too.

The tests in this file should pin down the following. With WhenNeeded, polishing a marked window and its button leaves the sheet empty. Polishing an unmarked child dialog sets it, and the dialog's button gets QStyleSheetStyle. Asking for the sheet again leaves it the same. When the sheet is asked for directly, the look's own colours show up in it: the dark frame colour. Each test restores the previous look with a scope guard. Separately, a shell test should grab the splash and the first screen before and after the sheet is applied and check, for each look, that the images are the same.